Everything in the plug-in host library sits in one flat `plughost` namespace. The loader for newer plug-ins, the GUI module drivers and the shared helpers are mixed together, and as the library grows, names get harder to place and clashes become more likely. The host should be split into sub-namespaces by area: newer-plug-in loading and processing, GUI hosting, and common utilities. The animated GUI module tests must keep building and passing against the new qualified names.

The animated test fixture currently names everything from the host in flat form. It loads qoguitools through `plughost::NewerPlugin::load`, keeps it in a static `std::unique_ptr<plughost::NewerPlugin>`, and builds modules with `plughost::DrawnModule::create`. `attachAndMeasurePeriod` takes a `plughost::DrawnModule&`, and the fixture owns a `plughost::UiLoop` that has to outlive every module. The host headers are being regrouped. `NewerPlugin` moves to `plughost::newer`. `DrawnModule`, `GuiModuleDriver`, `GuiPinBytes` and their siblings move to `plughost::gui`. `HostObject` and the UTF conversion helpers move to `plughost::common`. Once that happens, none of the fixture's spellings resolve. I am assuming `UiLoop` goes with the GUI pieces; I still need to check its header to confirm.

I could add a using-declaration at the top of this test, the way the sampler and player tests do. But this fixture only names the types in a handful of places, so I will write the full `plughost::newer::` and `plughost::gui::` qualifications inline. That keeps each use clear about which area it comes from. The longer load call no longer fits on one line, so it wraps. Behaviour does not change: the load still asserts non-null with the error text, `make` still expects a module, and the period measurement still attaches and detaches through `graphics()`. No new test is needed. The existing animated tests compiling and passing unchanged is what shows the rename is complete. Any other tests or tools that use these names need the same sweep.